On a connection that keeps statement shapes and binds their literals as parameters, some statements answer differently from a fresh connection or the ODBC driver. A TOP n PERCENT query run a second time with another literal counts its rows using the first run's literal. A decimal bound as a parameter can differ in its last bit from the same number written in the text, so rows inserted one way are not found by an equality written the other way. Each statement should answer exactly as its own text does, whatever ran before it and in whichever order.

When rewriteTop turns a TOP n PERCENT into a LIMIT, it builds the row count as a string: a scalar subquery whose FROM is render(body), the statement's body flattened to text, inserted as one raw node. Later, renderBound walks the nodes and replaces each string or number literal whose position is in literalPlaces, outside a select list, an ordering clause and the parentheses within them, with a ?n parameter. The original body's literals get bound, but the copy inside the LIMIT is opaque text, so its literal stays baked in. The shape's key leaves literals out, so the next statement of the same shape reuses that boundSql: the WHERE gets the new value and the percentage is counted with the old one.

My fix keeps the copy as nodes. The limit becomes a sequence: a raw prefix holding the COUNT expression, groupNode(body), and a closing raw paren. The copied tokens keep their original tok.pos, so renderBound finds the same place for each and binds it again under a new parameter number. The same place appears twice in step.literals, which should be fine because each parameter just takes that place's value. One hitch is that the LIMIT comes after ORDER BY, and renderBound treats everything in an ordering clause, including its groups, as fixed. So LIMIT has to be added to the words that end ordering, or the whole copy would stay as text. That is correct anyway, because a LIMIT count is not a column's place.

Some copied literals still cannot be bound. A literal in the copy's select list or ORDER BY is fixed while its original might not be, or the reverse. If one place is both a parameter and text, the text again holds a value the key does not cover. So renderBound collects such places in a kept set, and translateStatement drops boundSql and step.literals whenever any bound place is also kept. The statement then runs as written. That costs the cache hit but never gives a wrong answer. I prefer this to making the binding rules smarter about copies, because the kept set catches any copy, now or later, without renderBound knowing where it came from.

The decimals are a separate cause. literalValue turns a non-whole literal into a double with QString::toDouble, and that can round differently from the engine's own reader of the same text. Then 948.507047 bound and 948.507047 written in an INSERT ... SELECT are different REALs, and an equality misses. The binder should send the text, and renderBound should wrap a non-whole number's parameter in CAST(? AS REAL). The engine's parser then makes the value, and it is the same value it would read from the statement text. Whole numbers stay plain parameters. The whole() helper lower in the file is needed earlier, so I move it up as wholeNumber and use it in bindable and valueClass too. Alongside this, the shape cache should stop caching a translation that asked about a table that does not exist yet. Its column types were unread, and the table may be created later.

The test should use a schema with two groups of rows and a table of REAL values inserted by text through select lists. It should run TOP 50 PERCENT and TOP 34.5 PERCENT queries with different group literals, plain and nested in a derived table, plus an INSERT ... SELECT TOP PERCENT. It should also insert decimals through VALUES and look them up by equality, with IN, and after an UPDATE that multiplies by a decimal. Every sequence should run forward and reversed on a kept connection, and each answer should match a fresh embedded connection and the ODBC driver.

Edge cases to include are 1.50 against a stored 1.5, and values with many digits such as 0.123456789012345 and 12345.6789012345.